The tty lock check treats a lock file as live whenever the process it names still exists. Anyone can write the lock folder and name any running process. The doctor then blames an innocent process and advises ending it. The check should tell a real holder or dialler apart from a process that merely appears in the lock file, and report each case accordingly.

Today ReadTtyLock marks a lock Live just because the proc folder for its pid exists. To do better I need to ask whether that pid actually has the tty open. Holds already answers that question for ProcessesHoldingFile: it opens the process's fd folder and matches descriptors against the path, including the pts master rule. So I expose a small per-pid wrapper, ProcessHoldsFile, instead of scanning every process and filtering. It returns 1, 0 or -1 and follows the same matching rule. Diallers like pppd or minicom may hold the lock a moment before opening the port, so the caller still treats those names as live.

There is a race to handle. The process can exit between the caller's ProcessOf lookup and opendir on its fd folder. Right now that gives -1, which would read as "unreadable" and produce a needless warning to rerun with sudo. I make ENOENT mean "holds nothing" (0) and keep -1 for other failures such as EACCES. That needs the cerrno include. Tests should cover four cases: a pid holding the tty, a running non-dialler without it, a missing fd folder, and an unreadable fd folder.